On a large wall, only the first items are in the page markup when it loads, and the rest are put in place afterwards. Item replacements, scroll restores and the wall benchmark can act before those later items exist. They then miss the items or measure a wall that is not yet complete. They should wait until the whole wall is in place.

The page script now replaces items as soon as the document is no longer loading. Calls that arrive during loading are queued and replayed on DOMContentLoaded. With a large wall, items past the first 64 arrive as text in a script block, and the page inserts them later. Any replacement aimed at one of those later items finds nothing to replace and is lost. I route both paths through a small wrapper. It defers to window.AfterPlaced when the page provides one and otherwise runs the callback at once, so smaller pages keep their current timing. In the DOMContentLoaded handler I take a copy of the queue and clear it before deferring. That way, the queued replacements are not lost when the queue is reset.

The same guard is needed elsewhere. The scroll restore in OnLoadFinished should wait, or it may scroll a page that is still too short. The benchmark probe should report when the wall is placed and scroll only after that. The wall-page tests should check that items stay in order across the split.